The HTML formatting helpers live in a namespace called `fmt`, which is easy to confuse with, and can collide with, the common {fmt} formatting library if both end up in the same build. Rename the namespace to `htmlformat` so callers write `htmlformat::formatHierarchal` and so on, with formatting behaviour unchanged.

Today the benchmark reaches every formatter through `fmt::`. That covers `formatHierarchal`, `formatSimple` and `formatCompact`, `replaceAll(t, "<td", "<th")` inside the throughput wrappers, and the one-shot `formatHierarchal` call in `main` that is timed against tidy. The generic name `fmt` says nothing about HTML. It probably clashes, or risks clashing, with the {fmt} library's namespace as soon as anything pulls that in, which would make these calls ambiguous or fail to compile.

I could keep `fmt` and add a `namespace htmlformat = fmt` alias, or do the reverse. But any alias named `fmt` keeps the collision, so a clean rename is the real fix. Here that means only switching the qualifiers in the four lambdas and the `main` comparison run. The benchmarked functions, their arguments and the tidy comparison logic stay as they are.

The real work is elsewhere and still needs a look: the header and source that declare the namespace, unit tests, and any other callers must all move to `htmlformat`. Nothing should change at runtime, so existing formatter tests passing after the rename is the main check. A build that includes both the formatter header and {fmt}, if the project uses it, would confirm the ambiguity is gone.